When the program runs as a Windows service, a technician logging off, or a remote desktop session ending, sends a console logoff event. The process takes that event for a stop request, and the door service shuts down. A service must stop or shut down only when its service control manager tells it to. Console events have to be ignored for the whole life of a service process, including the moments before it reaches the dispatcher. A program started by hand from a console must still stop on Ctrl+C, Ctrl+Break, window close, logoff and shutdown, as it does today.

Today consoleStops::Install registers a console control handler once, through call_once, and it does so in every process. Its Event method maps Ctrl+C and Ctrl+Break to a stop. It maps close, logoff and shutdown to a stop that also waits for the program to end. The mapping never asks whether the process is a service. So a CTRL_LOGOFF_EVENT, which Windows delivers to services when any user logs off, sets requested_ and ends the service.

I'll pull the mapping out into a free function, ConsoleEventAction(underDispatcher, event). It returns Pass, Stop or StopAndWait. Event asks it first and returns false on Pass, which hands the event to the next handler. The rest of Event stays as it is. The mapping is now a pure function, so a table test can pin it down: each of the five events gives the same action as before for a console program, an unknown event passes, and every event passes under the dispatcher.

There are two points at which the process learns it is a service. First, Install checks Interactive(Environment{}). If the process is not interactive, it sets underDispatcher_ and never registers the handler. No logoff can reach a stop even before runDispatched runs. Second, runDispatched calls detail::ConsoleUnderDispatcher before StartServiceCtrlDispatcherW. That call sets the flag and removes the handler, in case Install had already run. The flag is a std::atomic<bool> because the handler runs on a thread Windows creates. Removing the handler would be enough on its own. Keeping the flag as well covers an event that is already in flight on that thread.

The early check depends on Interactive being right. It currently calls an SSH or WinRM shell a service, because that token holds neither the interactive nor the service group. Left alone, such console programs would lose Ctrl+C. So InteractiveProcess has to change alongside this. When the parent is known, the process counts as a service only if its parent is services.exe, compared without regard to case. The token is consulted only when the parent is gone. The tests for that need updating: a service token under svchost.exe, and network tokens under cmd.exe, sshd.exe and wsmprovhost.exe, become interactive. A network token under services.exe, or with no parent left, stays a service.